When the updater writes its backup of the program and the backup lands in place, but its folder cannot then be flushed to disk, the update stops with a backup failure. The log then says "nothing was changed", which is false: a backup copy now sits beside the program. The log should say what is true: the program is unchanged, and it should name the file that holds the copy.

Right now InstallUpdate makes the backup with FileIo::WriteAtomic(backup, oldProgram, true). It treats any failure the same way, returning BackupFailed with "cannot write the backup (...); nothing was changed". That wording fits a write that never reached its place. It does not fit the case where the rename worked and only the folder flush failed, because the backup file then exists. I will write the backup through WriteProgram, which the replace step already uses, so I can tell InPlace apart from a full, durable result. If the backup is not in place, the old message still holds. If it is in place but not durable, I stop anyway with BackupFailed: replacing the program on a disk that cannot flush is not worth the risk. The message then says the program is unchanged and that the backup path holds a copy of it. I leave the copy where it is rather than deleting it. It is the program as it still is, and deleting on a failing disk could fail too.

The test injects a folder-flush fault with FileIo::FolderFlushFails(EIO) and expects BackupFailed. It checks that the program and the backup both hold the old bytes, the download is still there, and nothing was run. The log must be exactly one line that names the flush failure for the backup path, probably worded "flush the folder of" by the FileIo result. That line must carry the new wording about the copy and must not contain "nothing was changed".